The zip class can only unpack archives. The installer's packer mode has to build an archive from a folder tree, but there is no way to collect a tree's files and write them out. Packing should give a stable, predictable entry order and keep relative names. Links that point outside the tree must not be packed, and unreadable files should be reported as failures.

Today the header declares only extraction. ExtractAll unpacks into a target folder and creates folders as it goes. There is already private state for the installer's archive creation (m_SourcePaths and, from the implementation side, names, sizes, totals and a callback), but nothing public fills or uses it. I'll add two steps. The first queues a path relative to a root. The second writes whatever is pending to the archive name. I'm splitting them because the packer can then add several roots or items before one write, and PendingCount lets it check that something was queued.

To keep the order reproducible, the walk goes breadth first: a folder's own "name/" entry, then its files in sorted order, then the sub-folders it found, queued after the current level. Names use "/" and are relative to root. Links get resolved with realpath, and I accept them only when they resolve to a regular file under root's real path plus "/". A missing path, an unreadable file, or any other link makes the call return false, but the walk keeps adding the rest of the tree. The callback's OnFilter can drop files. WriteZip returns false when nothing is pending, and OnFileError may choose to continue. If OnFile returns false, the write stops early but still returns true, and the unwritten entries stay pending. Tests should pin down the entry order, the link rules, the partial-failure result, and the early stop.